The untested-personnel lists are hard to use on paper and brittle on screen. Five printouts look alike, with nothing on the page saying which list, which year or which page it is, and wide lists spill a column onto a page of its own. On a desktop with no working spreadsheet program the user is asked to type a path. One over-long value in a cell loses the whole list, in the window and in the nightly report. Long exports cannot be stopped. Old temporary workbooks pile up. Every printout should say what it is and be one page wide, and exports should finish, show progress, and be cancellable.

Today the export writes a workbook to the temporary folder and hands it to the opener. If the opener reports failure, the user answers a Yes/No message and then types a path into an input box, and ".xlsx" is added. A value longer than a cell holds makes the whole export fail; from the command line that means exit code 1 and "Cell 2 of row 2 could not be written". The page setup has title rows, gridlines and landscape, but no header, no footer and no fit-to-width. The list's name and year never reach the export, so the exporter has to receive them. I carry the entry's name and the store's year through the query run. I read the year from the store right after the list, so a list made just before midnight on New Year's Eve still names the year it compared with. Where the store cannot say, the clock gives the year. `ExportToExcel` then takes options and returns a result instead of void.

For the page, I set fit to one page wide and zero tall, so rows still flow down across pages. I put a bold centred header reading "Not tested in <year> — <list>", with any ampersand doubled so the section codes are not broken. The footers are "Printed &D" and "Page &P of &N". The temporary file also takes the name "Not tested <date> - <list>", so the window title and the later save name say what it is. The test helper learns to read fitToPage, fitToWidth and fitToHeight (defaulting to "1" where the format leaves them out), oddHeader and oddFooter.

The bool the opener returns is not trustworthy. xdg-open can start and then exit non-zero when nothing handles workbooks. So I read the desktop's registered applications for the workbook MIME type and start the first one whose program is actually installed. LibreOffice gets "-n", so the temporary file opens as a new document rather than one the user might save back into the temporary folder. Only when none is installed do I offer to save, through a file dialog that starts in Documents under the descriptive name with an "*.xlsx" filter. A missing suffix is added, a message names the saved file, and the temporary workbook is removed whether the user saves or cancels. The test fakes a whole desktop with HOME, the XDG variables, a failing xdg-open on PATH, and .desktop entries, and it checks the exact command each program was started with.

Cutting values has to respect the limit of 32767 UTF-16 units without splitting a surrogate pair. A value whose smiley would straddle the limit must lose the whole pair, so it ends one unit short. A value exactly at the limit is not reported. I gather the cut cells by record ID and field. I name them once in a single message, or once on the report's output, which now exits 0, with "and N more" past a count.

Long exports take a progress callback every so many rows. The window shows a progress dialog named prgExport after a delay (1000 ms by default, settable so a test can use zero). Cancelling stops the loop and leaves no workbook, no message and nothing opened. The test clicks Cancel once the dialog passes 1000 rows of 3000, and asserts that it stopped before the end.

Temporary workbooks are left for the spreadsheet program to read, so I sweep them when the next one is made. I only remove files older than a day that carry our naming and the random suffix, and keep foreign files like "Not tested by the department.xlsx". Finally, a nightly report run twice to the same output must replace it, with the new row counted and no stray files left.